Several file tests assume the folder they run in honors permission changes and mode bits, keeps an open file's name, and allows hard links. On file systems that lack these, the tests fail for reasons that have nothing to do with the tool. They should skip with a stated reason instead of failing.

The test DemoNarration.WritesNothingInAFolderItCannotWriteTo creates a ToolFolder and then calls fs::permissions to take write access away from the folder. It then checks that the demo writes nothing there. If the underlying file system ignores that permission change, the folder stays writable. The test then reports a failure that is not a defect in the tool. The same assumption appears across the keygen, replace_file, record-write and trust tests. A shared probe header is the right place to ask each folder whether it supports the behaviour a test depends on: settable permissions, visible modes, names that stay with open files, and hard links.

Here I only need the permissions probe. I call it with folder.path() right after the folder is created and before anything is changed. When the probe returns a reason, the test skips with GTEST_SKIP and that reason. On file systems that do support the change, the test should still pin down that nothing gets written.